When a file is read, amplitude percentages are held to range, rounded to what a save would write, and noted if the result differs from the file. That logic is copied in at least two readers. The copies can drift apart, so each file's readers should behave and report identically.

Today `amplitude` reads the percent with `readDoubleQuantity`, defaulting to 0.0. It passes that through `heldPercent`, which clamps to 0 to AMPLITUDE_PERCENT_MAX, sends NaN to 0.0, and notes the change. It then applies `asWritten`. If the written form differs from the held value, it notes the original file text from `ReadNotes::valueText` against the kept value. `readAmplitude` in another reader repeats exactly those steps. I want one helper next to `heldPercent` that takes the parsed percent, the raw JSON value for the note text, the notes and the member name, and returns the kept value. Each caller then keeps its own quirks. `amplitude` still defaults a missing key to 0.0, while `readAmplitude` still returns early when there is no value. That is why the helper starts from a parsed double rather than the object and key.

Behaviour should not change. A test should pin down a few cases. An out-of-range value gets one clamp note and, if rounding then changes it again, a second note. An in-range value that `asWritten` alters is noted with the file's own text. A value that is already exact produces no note. The `ReadNotes` source now needs the jsonvalues header. Other amplitude readers probably deserve a look too.